The page-load timing harness reports wrong numbers. It takes the next "load finished" signal as the moment the page is ready. In library mode, the window first loads a blank page, and its finish can be counted in place of the real page. The current workaround of checking the URL and waiting once more is fragile. If the page is already done before the wait starts, the signal is missed and the wait runs until timeout. Each measurement should end only when the requested page is really shown. The library's first-page time should include loading the library itself.

Today the wait helper runs a local event loop and stops at the first loadFinished from the view, or after the 120000 ms single-shot timer. It does not check which load finished. In runLibrary the window starts with about:blank, so after navigating to Erste the code compares view->url() with the requested URL and waits a second time if they differ. That guesses the order of events. The wait also only begins after navigate() returns, so if the library loads the page synchronously enough, the signal has already fired and nothing wakes the loop until the timer. Then the measurement comes back as -1.

I want to wait for a state, not an event. Each test page is served at /page/<name>, and its title is probably that name. So the condition is: view->title() equals the expected name and view->url() is not empty. I check that condition once before entering the loop, which covers a page that is already up. After that I re-check it on both loadFinished and titleChanged, because the title can arrive before or after the load ends. A guard on at < 0 makes sure the first hit is recorded and later signals do nothing. Both connections are dropped at the end. The old URL comparison becomes unnecessary. A blank page or a previous page can never satisfy the check, because all names are distinct: Erste, Zweite, S3 to S5.

The helper therefore takes the expected title. runBare and the open lambda pass the page name. For the library's first page I stop restarting the clock just before navigate(), so the first figure includes the time to load the library and create its window. That matches how "first" is meant to be compared with the bare run, and a comment will say so. One edge case: the page's title element must really equal its name. If the server renders a different title, every wait times out, so the page handler may need a look.

A test should check that every reported time is non-negative rather than -1 in both modes. It should also check that the library's first time is not the short about:blank load, and that later loads end on the right page.